The median filter takes slow general paths for several masks that come up all the time. For bytes and colour, a 3 x 3 mask with one heavy tap among eight single ones runs the generic network. For doubles, a full 3 x 3 mask and equal-weight masks of 13, 21 or 25 samples also run the generic network, and every row is first scanned for NaNs. Large rectangles spend time in per-call overhead while updating histograms. These cases should run faster. The results must stay bit-for-bit the same as the selection path, including how NaNs and signed zeros come out.

Today every byte network row goes through `network_kernels().u8`, which runs the generic list of comparison pairs. That includes the one-heavy-tap case, where `selection_network` builds eight single wires plus the heavy one and adds two pairs: a min with s(r) and a max with s(r-k). For each row of doubles, `double_median` first checks every window row with `has_nan`. It runs `f64` only on clean rows, then scans every output for a zero and redoes those pixels by selection. `column_histograms` adds and subtracts 16-count slices through the `span_kernels().add_sub_u16` function pointer. After `first_reaching` it runs a second loop to sum the bins before the chosen one.

The heavy-tap network is really a clamp: the heavy sample lies between two ranks of the eight singles. So I plan to keep those ranks on `Network` as `lo` and `hi`, with -1 and m meaning no bound, matching the `heavy8_u8` contract. A small `run_network` will send 9-wire networks with `hi >= 0` to `heavy8_u8` and everything else to `u8`. Default `hi` is -1, so only the heavy builder sets it. `median_interior` and `colour_interior` both call `run_network`. The colour path passes bytes, so the count stays the byte count it already uses.

For doubles, the kernels now report whether any sample was non-finite or any output is zero. I will run the kernel first and skip the row entirely when that flag is false. Only when it is set do I compute `clean` from `has_nan` and redo pixels where `!clean || out[c] == 0`. An infinity raises the flag without being a NaN. That is fine: `clean` stays true and only zero outputs are redone. Running the network over a NaN row is harmless because those outputs are overwritten. `median3_f64` may keep any order of equal samples. The only visible difference that could cause is which zero comes out, and zeros are redone anyway. I pick `median3_f64` when `full_box` is 3 x 3. Otherwise I pick `middle_f64` when weights are equal and `middle_wires` accepts the tap count. Everything else stays on the generic kernel.

For the histograms, a 16-element add-sub through a function pointer costs more than the work itself. An inline two-vector `add_sub16` using the compiler's 16-byte vector type needs nothing beyond baseline x86-64. The wrap of `a - b` in uint16 is harmless because the final counts stay below 65536, which the `hl * hc < 65536` guard ensures. `first_reaching` can track the running total at the last bin still below target. Because the running sum is monotone, that equals the sum of the bins before the answer, so the separate loop can go. It stays branch-free with a select.

Once `column_histograms` no longer needs `span_kernels`, that local goes away. I also need `<cstring>` for the `memcpy` calls. The comment on `double_median` should mention the new fixed paths.

Tests should pin down that heavy taps agree with selection when the heavy tap sits in the centre and at a corner, and when its weight is small (3), medium (7) and large enough to dominate (12). That covers lo = -1 and hi = m. A 13-tap diamond exercises `middle_f64` for doubles. A full 5 x 5 belongs in the zeros-and-NaNs test, so the 25-wire path is checked against selection with signed zeros and NaNs, alongside the existing 3 x 3.